Some of the RTP tests put a gtest EXPECT_* check straight under an `if` with no braces. Compilers may warn about an ambiguous `else` there, which clutters the build and can fail strict-warning builds. The tests should build cleanly and check exactly what they check now.

In the comfort-noise test, the loop over sent packets runs three checks under bare `if` statements. It checks that the sequence number is `seq + 1` once `n > 0`. It checks that the timestamp advances by 160 after an audio frame ('a'). For payload type 13, it checks that the packet is the 12-byte header followed by `'\x3f'`. The playout gap test does the same with its `row.lost == 50` peak check. gtest's EXPECT macros expand to their own `if`/`else`, so a bare outer `if` is exactly what dangling-else warnings complain about. I could fold each condition into the assertion, for example `EXPECT_TRUE(n == 0 || s == seq + 1)`, but that throws away gtest's printout of the actual and expected values. Turning the warning off would also hide real cases. Putting braces around each body is the minimal fix and keeps the diagnostics.

Behaviour must not change. Each check should fire under the same condition as before. The `seq = s, ts = t;` statement and the kind bookkeeping stay outside any block. The `kinds.back()` read still depends on `n > 0` short-circuiting first. Other test files probably use the same pattern and still need a look. No new test is needed: the existing tests should still pass, and the build should emit no dangling-else warnings with warnings enabled.